The full-disk batch test keeps its own small tmpfs helper inside the test file. When mounting fails it only reports that the mount did not happen, with no reason, so a failure as root is hard to diagnose. Other tests that need a tiny disk probably want the same thing. I want a single shared way to get a small, temporary tmpfs for a test, one that explains why a mount failed. The full-disk test should use it, and its behaviour should stay the same.

Right now the test file defines a private class, TinyDisk. It holds a QTemporaryDir, calls mount with a "size=" option only when geteuid() is 0, and detaches the mount with umount2 and MNT_DETACH in its destructor. All it exposes is mounted() and path(). When the mount fails, ASSERT_TRUE(disk.mounted()) only says it was false. errno is thrown away, so there is no way to tell EPERM from a missing tmpfs or a bad size string.

I will move this into a shared test header named TmpfsMount, next to BatchSupport.h. It will provide ok() plus a why() string that holds the failure reason, so the assertion can stream it. This also lets the file drop its include of sys/mount.h. Keeping a fix local to this file would leave every other test that needs a small filesystem to copy the class again.

The root check works at two levels. The test still calls GTEST_SKIP when geteuid() is not 0, so non-root runs skip. The new helper should also refuse cleanly when not root and give a reason instead of crashing. Its teardown must still detach the mount before the temporary directory is removed, or the directory cleanup would act on the tmpfs contents. The test should keep the 64k size and the same file sizes of 20 KiB, 200 KiB and 10 KiB, so the 200 KiB file is still the one that overflows the disk. It should still confirm there is no partial copy and that the source is kept. Only the construction and the assertion message change.